Archives written by the usual tools do not look like the tidy ones our own helpers make. bsdtar puts "./" before every item, paths can carry "//" or "..", and non-ASCII names are stored as UTF-8 in tar and zip but as UTF-16 in 7z. Every picture in such a snap should read back through its node path and copy out byte for byte, even when the program runs under the "C" locale. Separately, copying checked files trusts the node name completely. A name that leads out of the chosen folder, as a catalogue file may carry, must not be written anywhere.

Today CopyCheckedFiles takes each checked file's name, joins it to the target folder with a "/" and only checks that it does not collide with a name already taken. That collision loop appends a counter, but nothing looks at what the name contains. A name such as "../a.jpg" therefore resolves to a file beside the chosen folder, not inside it. Node names usually come from archive listings, but they can also be set through VNode_SetName or loaded from a catalogue file, so the copy step cannot assume a clean name.

The copy step is where the name turns into a filesystem path, so I want the check there. Before building the target, I reject any name that fails platform_archive::IsSafeItemPath, count it as failed and move on to the next file. Cleaning names once at import would not help, because it misses names edited afterwards or read from a catalogue. Rejecting the name also beats quietly stripping the "..": a stripped name could collide with a real file or land somewhere the user did not intend. The return value then reports only files actually written, so a rejected item contributes nothing to it. I still need to look at what IsSafeItemPath accepts, so that an ordinary name with a subfolder or an odd character is not refused along with the bad ones.

The reading side is harder to pin down. Lookup through SnapNodePath and LoadFileBytes probably has to match the item path exactly as the archive stores it, with its leading "./", doubled slashes and ".." parts. That matters because the node names we show are the cleaned-up forms. Non-ASCII names are the other risk. Converting the UTF-16 names in 7z, or comparing multibyte names, may depend on the process locale, and under "C" that is likely where lookups fail. I still need to check how the archive layer normalises and converts names before I decide exactly what to fix there.

To exercise all of this I build the archives with real tools instead of our archive maker: bsdtar for tar.gz and zip, 7z for 7z, and bsdtar with -P and explicit odd paths for a plain tar that keeps "./a.jpg", "sub//b.jpg" and "sub/../sub/ünï.jpg". Each tool runs through RunProgram under "env LC_ALL=C.UTF-8", so the stored names are UTF-8 whatever locale the tests run in. The test process itself calls setlocale(LC_ALL, "C") to reproduce the hard case. The source tree also holds notes.txt, so a recursive ListFiles should return exactly 3 picture nodes.

For each archive, the test should require that every listed node's name is one of the three known pictures and that LoadFileBytes through its node path returns exactly that picture's noise bytes. After marking the nodes checked, CopyCheckedFiles should report 3 and each copy's contents should match the original. The cached source must be released after every case so that the cases stay independent of each other.

The second test imports a one-item zip, renames the node to "../a.jpg", checks it and copies into work/out/copies. Nesting the target one level deep means an escaped write would land at work/out/a.jpg. The test requires a count of 0, no file at that path and an empty copies folder. The test file also needs clocale, functional, map and the run_program header included.